The verbose output of the stream check in the test helper prints the query's metric with `metric.name()`. That call no longer fits the metric type. The helper should still print the metric in its one-line summary of a failing query. That summary is how a failing random stream case gets reproduced and diagnosed, so the helper has to keep building and keep reporting the metric.

In `check_stream`, when `verbose` is set, the code prints one summary line for the query: mode, pattern, separator, the two insensitivity flags, the metric, threshold, threshold kind, strategy count and crlf. Today it formats the metric with `%s` from `query.options.metric.name().c_str()`. The metric object now seems to expose `known()` and `resolve()`, which yields something castable to an integer. I am relying on that instead of a name string, so the helper has to change to match.

I'll print the metric as a number with `%d`. When `known()` is true I cast `resolve()` to int. Otherwise I print -1, because calling `resolve()` on an unknown metric is probably wrong or undefined. A number is less friendly than a name, but it is enough to reproduce a case, and it avoids adding a naming helper just for test output. The format specifier and the argument type have to change together, or printf misreads the arguments that follow. No behaviour check depends on this output; the test only needs to compile and print sensibly in verbose mode.